The code that checks and writes the NSU log file does its file I/O in several separate steps. Checking the log costs one look-up to confirm the handle still matches the path and another to read its size. Each record read or write first moves the handle's shared file position and then does the transfer. Finding the file size means seeking to the end, which changes that position as a side effect. The wanted outcome is fewer system calls, and size, identity and record transfers that do not depend on the handle's current position.

Right now `ConfereUm` calls `KS_FileIsPath` to find out whether the open handle still refers to the file at `caminho`. If it does not, it reopens the file. In both cases it then calls `KS_FileGetSize`. So the common case, where the file was not replaced, takes two look-ups, and the identity and the size come from two different moments. `EscreveRegistroLog` and `LeRegistroLog` each call `KS_FileSeek` to `pos` and then `KS_FileWrite` or `KS_FileRead`. `PosicionaSlotLog` gets the size with `KS_FileSeek(f, &tamanho, 0, 2)`, which moves the file position to the end just to measure the file.

The root problem is that these routines treat the handle's current position as scratch state. A seek followed by a read or write is two calls, and the transfer lands wherever the position happens to be when the second call runs. Measuring the size by seeking to the end also silently leaves the position somewhere else. The separate identity and size checks have the same weakness, and they cost an extra call on every check.

My plan is to give `KS_FileIsPath` a size out-parameter, so one look-up answers both questions. For transfers I'll use positioned calls, `KS_FileWriteAt` and `KS_FileReadAt`, which take the offset directly. In `PosicionaSlotLog` I'll use `KS_FileGetSize` instead of the seek. I'm not keeping the seek-then-transfer pattern inside the existing retry loops, because that keeps both the extra call and the dependence on shared position. The retry loops themselves stay. A short transfer is still an error in `EscreveRegistroLog` (`KS_EIO`), and a failed or short read in `LeRegistroLog` still retries.

There is one edge case. When `mesmo` comes back false, the size returned by `KS_FileIsPath` describes something other than the handle I end up with after reopening. So in that branch I'll call `KS_FileGetSize` on the new handle after `*f = novo`, and use the combined value only when the handle was confirmed as the same file. The later comparison `tamanho < *conhecido` and the call to `CompletaArquivoLog` then always work from the size of the handle actually in use.

Beyond this file, the file layer needs the new `KS_FileIsPath` signature and the two positioned calls. Every other caller of `KS_FileIsPath` probably needs updating too; I still need to check them. Tests should cover four things. First, `ConfereUm` on a log shorter than `*conhecido` still completes it. Second, after the file at the path is replaced, the size used comes from the reopened handle. Third, reads and writes at a given `pos` land at that offset whatever the handle's current position is. Fourth, `PosicionaSlotLog` reports the right size without moving the position.